The hotel list tests and the employee list tests each carry their own copy of the same "what did this action open" routine. It schedules a check, runs the action, closes whatever editor or search window came up, and makes the list active again. A new tariff list test needs the same thing. The duplication should go, so every master-data list test reports opened windows the same way and fixes happen in one place.

Right now the hotel test's `opened` does several things by itself. It queues a zero-delay `QTimer::singleShot` that looks for a loaded "HotelED" form first and records "HotelED mode key" from `GlbModeHotel`/`GlbCleHotel`. If that is absent it looks for "HotelRE" instead. Whichever form it finds gets unloaded. Then it runs the action, processes events, reactivates "HotelSS", and expects it to become the active window. The employee test does the same with only "EmployeED", and the tariff test would be a third copy. Only the form names, the text each one produces, and the list to reactivate actually differ.

So I'm moving the body into a shared helper in the test support header. It takes the action, an ordered list of name-plus-reader entries, and the list's form name. The first loaded form in that order wins, which keeps the hotel order: the editor is checked before the search. `opened` then becomes a thin call that gives HotelED and HotelRE with their lambdas and "HotelSS". The readers are evaluated inside the timer while the form is still open, so they see the globals as the form set them.

`<QTimer>` now lives in the support header, so this file no longer includes it. The existing cases that call `opened` should pass unchanged. That covers an empty string when nothing opens and the mode/key text for the editor.